Checking a weighing ticket's seal accepts any signing key recorded in the weighing database itself, so it cannot confirm that a ticket was signed by this site. Ticket checks should accept only keys the site trusts, starting from the site's key fingerprint kept outside the database, as the journal check does.

Today `TicketSeal::verify` takes only the database and the ticket text. It trusts every key that `SiteKey::publicKeys(db)` returns. That list lives in the same database as the records, so a key added to `JournalKey` counts as the site's own. The journal check already takes an anchor built from the program folder and an optional `--key`. I want the ticket check to follow the same rule, so the two cannot disagree about which keys are trusted. I'll give `verify` a `JournalTrust::Anchor` parameter and take the key map from `JournalTrust::establish(db, anchor).trusted`. I won't build a separate trust list here.

If the anchor has no key id, the check stops early. It says there is no fingerprint, names `KeyAnchor::FileName` or `--key`, and gives no verdict. The unknown-key message should say the key is not trusted by this site. Every caller now has to supply an anchor, and the tests probably use `JournalTrust::anchorOf(folder)`. Tests should pin down three things. A ticket signed with the genuine key still passes. A ticket whose key is listed in the database but not trusted from the anchor is rejected. An empty anchor produces the missing-fingerprint line.